Our typing benchmarks time single keys in the large document, but nothing measures what a writer feels when adding lines in the middle of the 1 MB document. The page keeps blocks far from the caret read-only and moves the editable part as the caret goes on, which restyles the page. A key that lands on such a move can stall. We want a benchmark that shows those stalls, in the 90th percentile and as a count of slow lines, alongside the median and the worst line.

The existing benchmarks, such as BM_TypingCatchUp, open the editable document and time keys. None of them creates new paragraphs steadily enough to carry the caret past the read-only blocks, so the cost of moving the editable part never shows up. The real pattern is Return plus a few words at a writer's pace. I will open the 1 MB input with registerEditor and openEditor, give up early if readyForTyping fails, place the caret at 50 and wait with waitUntilSettledForTyping. Then, in each iteration, I run InsertParagraph and then InsertText "A new line of words". After that I read scrollHeight on the content element, which forces layout, so the timing covers the page having laid the line out and not only the command.

I report the time with manual timing and pause 0.03 seconds between lines, so that settling work can run the way it would between keystrokes. A mean would hide the rare slow line behind a move, so I sort the samples and set counters for the median, p90, the largest time and the number of lines over 100 ms. Those two tail figures are the ones that matter here.

The benchmark uses a fixed 150 iterations. The percentile indexing needs at least one sample, and this count avoids that problem. With 150 iterations the caret probably moves far enough to cross at least one move of the editable part, so some of those moves land among the samples. The web test next to this one pins down a separate fact: blocks five screens from the caret stay editable, so a writer who moves on by a few screens should not set off a move every line.